Resolving a file reference through the catalog of known items looks up the mount's mark twice: once when the reference is decoded, and again when the catalog checks that the remembered item is still there. That second lookup is redundant on a hot path, since each lookup goes through the shared mount table. When the caller has just learned the mark of the mount the reference names, the catalog should be able to reuse it. The item must still be checked on disk, and callers that have no mark at hand must keep working unchanged.

Today `KnownPathOf` hands the device and inode to `Catalog::PathOf`, which takes the catalog lock and finds the item. It then calls `Checked`, and `Checked` calls `StillThere`. `StillThere` always asks `MountMark(item.mountID)` for the mount's current mark, compares it with the item's recorded mark (an item mark of 0 accepts any), and then `lstat`s the path to confirm device and inode. `PathOfRef` has already worked out the mark for `contents.mountID` before it consults the catalog. So on the common path the mark is fetched twice, and the second fetch goes back through the mount table.

I will let the caller name the mount and mark it has just checked, carried as a small id/mark pair. `StillThere` reuses that mark only when it is nonzero, the item's `mountID` matches, and the item's recorded mark equals it. In every other case it falls back to `MountMark` exactly as before. I could accept the caller's mark whenever the mount id matches, but a mismatch or a zero mark is where a stale or different mount instance would show up, and the conservative fallback costs nothing there. The `lstat` and the device and inode comparison stay in all cases, so a moved or replaced file is still forgotten. A mark of 0 means "nothing checked". That lets `KnownPathOf` take default arguments, so its other callers compile unchanged. `Folder` passes an empty pair, because it has no mark for the candidates' mount in hand.

`PathOfRef` has to pass `contents.mountID` and `mark` through. The header comment on `KnownPathOf` needs to say what the extra arguments mean. The mount table and the bits-per-name constant are being adjusted elsewhere at the same time, but this file only threads the pair through.

A test should pin down four cases. A lookup with a matching mount and mark must not read the mount table again; the table's read counter is probably the hook for this. An item whose recorded mark differs from the caller's must still trigger a fresh lookup. An item on another mount must be unaffected. A file that was moved after being remembered must still come back empty and be dropped from the catalog even when the mark is supplied.